Each device dialog in the desktop UI (About, Recognition Settings, DTMF Dialer, Pin Control and probably others) keeps its own private copy of the same helper that turns a translatable text into a QString. Each also repeats the same steps to build a named push button and to lay out a right-aligned button row. The copies can drift apart, and any fix has to be made in every dialog. The wanted outcome is one shared way for dialogs to get translated text, named buttons and button rows, with no change in what users see.

The About dialog defines its own T() in an anonymous namespace. It wraps Tr(text) in QString::fromStdString, and every caption passes through it: the window title, the frame heading, the link caption and the Close button. Close is built by hand. The code creates a QPushButton, gives it the object name "closeButton", makes it the default, and puts it in a QHBoxLayout behind a stretch so it sits at the right edge. The params, tone and pin-control dialogs each carry an identical T(), and the tone dialog builds buttons the same way, also calling setAutoDefault(false).

There is no bug behind this, only repeated code. I'll move the three pieces into the shared dialog helpers, which probably live next to MakeDeviceDialogFrame since every dialog already uses it. Those pieces are DialogText for translated strings, MakeDialogButton(parent, name, text), and ButtonRow for a list of buttons. A helper for the About dialog alone would leave the other copies in place, so all the dialogs move over together.

MakeDialogButton needs care. The tone dialog turns auto-default off on its key buttons, dial tone and Close, and calls setDefault(true) on Compose. If the shared helper turns auto-default off by default, the About dialog still calls setDefault(true) on Close, so Enter still closes it. I need to check that Close stays the default in practice. The helper also takes the object name as a const char*. The tone keypad therefore builds a small char array, "key" plus the key character. The names must come out unchanged (closeButton, key1, keyA and so on), because tests or styles may look buttons up by those names. ButtonRow has to keep the stretch-then-buttons layout so Close stays right-aligned.

A test should open the About dialog and check three things: the title is the translated "About Parlix Desk", a QPushButton named closeButton exists and is the default, and clicking it accepts the dialog. For the tone dialog, a test should confirm that every key button is still found by its old object name.